RTF text in some code pages reads wrongly, and some documents cost far too much. In Hebrew (1255) and Vietnamese (1258) documents some letters come out missing or as replacement characters, including a letter at the very end of the text. Two Mac Roman bytes, 0xC6 and 0xF0, read differently from how Windows reads them. A document that names many arbitrary code page numbers opens a system converter for each one. Every byte of every supported single-byte code page should read as Windows reads it. Unknown code pages should fall back to the default, and it should be possible to check how many converters have been opened.

Today `ByteDecoder::Decode` passes whatever code page the document names to `TableOf`. For any page other than `kDefaultCodePage`, `TableOf` calls `iconv_open` with `IconvName(codePage)` and builds a 256-entry table by converting each byte from 0x80 up through `Convert`. `Convert` resets the converter, makes one `iconv` call on the bytes into a four-unit buffer, and returns the units or `errno`. Nothing checks the code page against the ones the reader actually supports, so a document naming thousands of distinct `\ansicpg` numbers makes the decoder open a converter per number. A number the system cannot convert already falls back to the default, but an arbitrary number the system happens to accept still gets its own converter.

The Hebrew and Vietnamese errors come from how those converters behave. They hold a base letter back in case a combining mark follows, so one `iconv` call on a single letter byte can produce no output at all. `TableOf` then sees empty text and stores the C1 control or `kReplacement` for that byte. I don't want to change how bytes are fed in, because decoding byte by byte is exactly what keeps a letter and its mark as two characters, which is how Windows reads them. The fix is a closing `iconv` call with null input after the main one, so the converter gives out whatever it held. A flush can add output, so I'm raising the buffer from four units to eight. An error from either call is returned as `errno`, the same way as now.

Mac Roman is different: the converter's readings are legitimate but not Windows's. It maps 0xC6 to the Greek capital delta rather than the increment sign U+2206, and it reads 0xF0 differently from Windows's U+F8FF Apple logo. A small table of overrides applied after the table is built is simpler and clearer than trying another converter name. The entries are keyed by code page and byte, so any other divergence a test finds can be added there.

For the unknown pages I'm adding `IsKnown`, which checks the code page against the header's `kSingleByteCodePages` and `kDoubleByteCodePages`. `Decode` will map anything else to `kDefaultCodePage` before calling `TableOf`. The check sits after the early-return path that appends the byte as-is. I still need to confirm that no caller reaches the later path with a page outside those lists, such as the symbol code page 42, expecting it to reach iconv. The header comment should describe the new fallback and explain the one-converter-per-page promise.

To make that promise testable, I'm adding a process-wide atomic counter, exposed as static `ConvertersOpened()`. It increments each time `TableOf` calls `iconv_open`, even when the open fails, so it really counts attempts. The atomic is there because decoders may run on several threads.

Tests should pin down several things. Every byte 0x80–0xFF of every single-byte page, each followed by a letter as in running text, should match a reference table, with undefined bytes reading as the C1 control below 0xA0 and U+FFFD above. Hebrew and Vietnamese letter-plus-mark pairs should stay two characters, and a letter alone at the end of the text should survive. A document naming many unknown code pages should raise `ConvertersOpened()` by no more than the number of known pages it touches.